Loading UI preferences reads and parses the preferences file whole, however large it is, and the entire contents get handed to the page. A huge or damaged file stalls the program and uses a lot of memory. Oversized preference files should be refused without being read and left untouched on disk. The page should also not be able to save preferences too large to load again.

Today the preferences file goes to ReadJsonFile with no size bound. ReadFileBytes opens it and checks that it is a regular file, then reads everything, and the text is passed to the page as it is. A JSON file of many megabytes can take seconds to parse and many times its size in memory. I am giving ReadFileBytes a maxBytes parameter and checking st_size against it right after the regular-file check, before any read. The error names the file, its size and the limit. ReadJsonFile defaults maxBytes to kMaxJsonFileBytes, 1 MiB, so UiPreferences gets the limit without changes to its Load path. It should only log "load failed" followed by that message and leave the file where it is.

Save has the opposite problem. The written file is indented, so it can be larger than the payload, and a saved file that exceeds the read limit could never be loaded again. I am refusing payloads over kMaxJsonFileBytes / 4 before parsing them, which is a 262144-byte cap. The test writes a file just over 1 MiB and checks three things: Text() stays empty, the exact log line appears, and the file keeps its content. It then saves a payload of slightly more than 256 KiB and checks that nothing changes and the "ignoring a payload" line is logged.